Startup feels slow, but there is no way to tell which phase takes the time. That covers opening the window, building the game, setting up the player, showing the title image, and reaching the first drawn menu. Startup should record when each phase finishes, so we can see where the delay is.

Today runApplication goes straight through a fixed sequence. It starts the platform, calls buildGame, plays the title music, applies settings to the Player, shows the title image, and then reads high scores and builds the item and enemy pools. Afterwards the title menu is drawn by drawTitleMenu. None of these steps leaves any record of when it ended. I want a small shared helper, declared in its own header, that takes a phase label. I will call it right after each milestone: after pf::start succeeds, after buildGame, after applySettingsTo, and after the title image is presented.

The last milestone, the first visible menu, can't be marked in runApplication. drawTitleMenu is called on every redraw, so there I will mark the first present only, using a static flag. This keeps the trace from being flooded with "menu" entries. The helper has to be cheap and free of side effects, because it runs on the real startup path. It probably needs a look at whether it is compiled out or gated in normal builds. A test should check that the labels come out in order, window, game, player, title, menu, and that "menu" appears exactly once across repeated draws.